A journal file named "Journal~" in the data folder that is actually a symbolic link pointing outside the folder should be refused, not followed. Separately, when a first start (no Init file) meets a journal that gets refused, each click should show exactly one refusal box. No setup file should be written and nothing outside the folder should change.

The fixture already has helpers for refused journals: startrefused with a reason, snapshot and decoy to prove the outside folder is untouched, and journalboxes to count refusal dialogs. Cases for cut-short and foreign-sealed journals exist. A journal that is itself a link has no case yet, so I pin it down. The link points at a file in outside that holds a genuine-looking journal (own()). Taking the snapshot after the link is made means decoy covers the target. Refusal should mention "a link", and the target must not be read as a journal or changed.

The second case is the first-start path. With Init missing, the setup form loads, and a refused journal blocks writing the setup file. I expect the load to stop at one box. Clicking cmdok on frminit should show exactly one more box, not a cascade. That makes two in total. Init stays absent, Bettors matches the fixture's bettors, and the outside folder is unchanged even though the journal names outside's Y file. The startup code probably has to check for links and stop after the first refusal. I still need to look at that.